The server field breaks when someone types with a Japanese input method. Full-width digits and dots already work in a bare address. A full-width colon before the port does not, and neither does a full-width port, full-width brackets around an IPv6 literal, full-width letters in a name, or the ideographic full stop used as a dot. These forms are either refused or passed on unchanged, so the host fails to resolve. I want every rule for the server field to treat full-width forms as their ASCII twins, the way the resolver reads them. Error messages should still quote the text exactly as the user typed it.

ParseHost reads the field character by character. It looks for ASCII brackets, counts ASCII colons to tell a bare IPv6 literal from name:port, and finds the port after the first ASCII colon. Only in the name branch does it reconcile full-width text with the resolver: if the name has any non-ASCII character, it runs QUrl::toAce before checking for a dotted quad. That is why "１２７．０．０．１" works today. Put a full-width colon after it, though, and the whole string is treated as a name. A full-width port after an ASCII colon goes to ParsePort as-is, and my guess is that ParsePort refuses non-ASCII digits. Full-width brackets are never seen as brackets. Also, when the text does not turn out to be an address, the name kept in target.Name is the raw full-width string.

The root cause is that the structural rules and the resolver read different text. Patching each spot would mean teaching each rule about full-width characters: accept '：' as well as ':', accept '［' and '］', accept wide digits in ParsePort. That is easy to get incomplete. Instead I normalise the text once, at the top of ParseHost, with NFKC. That is how full-width letters, digits and punctuation become ASCII in IDNA. After that, every rule sees what the resolver will see. NFKC alone does not turn the ideographic full stop U+3002 into a dot, yet IDNA does treat it as one. NFKC also folds the half-width full stop onto U+3002. So I replace U+3002 with '.' afterwards, which covers both.

The error messages matter too. A refusal that quotes the normalised text would show the user something they never typed. So I keep the parameter as typed and use it in every Refuse call and as the host argument to ParsePort. I bind the normalised copy to the local name host, so the parsing logic reads the same as before. The empty check stays on the typed text, before normalising. The ASCII test and toAce in the name branch stay. They now mostly see ASCII already, but toAce still matters for real non-Latin names. The old comment above that test about the resolver's view moves up to the new helper. The header comment also needs to say the field is read with full-width forms as their ASCII twins, not character for character.

Edge cases follow from this. A bare IPv6 literal written with full-width colons now passes the more-than-one-colon test. A name that is not an address is handed on in its normalised ASCII form, so "foo.ｉｎｖａｌｉｄ" and "foo。invalid" reach the lookup as "foo.invalid", and the lookup should fail them. NFKC also rewrites other compatibility characters. That matches IDNA, so I accept it.

The tests should connect using a full-width address, colon and port; an ASCII address with a full-width port; a full-width localhost with a port; and a full-width bracketed ::1 with a port. The port can be written in wide digits, built from the peer's real port. The tests should also confirm that the two full-width forms of the never-existing .invalid domain end up unresolvable rather than connecting.